Several ground-lying objects (powerups, both bonus kinds, enemies) each repeat the same "move down with the map while it scrolls" check. Large enemies and the containers also keep their own copies of the same four burst offsets. Each rule should live in one place that all these objects share, so they cannot drift apart.

Right now t_powerup, t_bonus2 and t_bonus each test scrolling == 1 and add scroll_speed to y inline, and the enemy code does the same in ride_scroll. To do this, every one of these files includes core/scroll.h. The enemy file defines a private Corner table of {-8,-8}, {-8,8}, {8,-8}, {8,8}. The two container files use their own ContainerCorner table for the same points. I'll declare ride_map(float& y) in the shared helpers header next to player_distance and define it in the helpers source, which then takes on the scroll.h include. I'll also put an inline constexpr BurstCorner table there, because every one of these files except the two containers already includes that header.

The callers change next. ride_scroll forwards to ride_map, and t_bonus keeps its mode == 1 gate around the call. The containers switch to kBurstCorners and add the helpers include. Order matters: explosions and drops must still appear at the same corners in the same sequence, so the table keeps the enemy's existing order. A check should confirm positions are unchanged while scrolling is 0, and that pickups still drift by scroll_speed while it is 1.